Several source and test files in the pixel-format and image code wrap lines inconsistently. Some declarations are split even though they fit within the column limit, and some statements run past it. Reformat them to the project's usual formatter style so that later reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In this header, ReadWideRow and CopyBits are wrapped at a point that looks like an older, narrower column limit. ReadWideRow breaks before its last parameter even though the whole declaration fits on one line at the current limit. CopyBits breaks before toBit when toBit could stay on the first line, leaving only the bits parameter to wrap. The matching definitions have the same wrapping. Elsewhere in the related files, some lines such as Load16, the CloneArea loop and a resize call go past the limit, while others break earlier than they need to. The cause is probably that these files were never run through the formatter at its present settings.

I will rewrap the header declarations and their definitions together so they stay identical, and apply the same formatting to the other files. I am not renaming, reordering or changing any logic, so no new test is needed. The existing conversion and image tests should still build and pass unchanged.